When a field refuses to give up the focus because its exit check shows a message (for example, the text typed is not accepted), and the user got there by clicking another control, things go wrong after the message closes. The press that caused the focus change still reaches the clicked control, whose release was taken by the message, so the control can be left holding a press that never ends. The clicked field can also show a caret even though the focus went back to the refusing field. A refused click should simply do nothing.

In the input filter, a mouse press, release, double click or move is translated into the control's own message, and FocusIn is handled by sending WM_KILLFOCUS to the form's focused control and WM_SETFOCUS to the new one, then returning false so the toolkit carries on. The toolkit moves the focus before it delivers the press. If the control being left opens a modal message from its exit handling, that message takes the release. Afterwards the press still arrives at the new control. There is then no matching release, so the control can end up pressed, capturing or counting a click. And because FocusIn returns false, the widget processes the focus-in itself and shows a caret, even when the old control has already taken the focus back.

I want a signal that a modal window started while a handler ran. Other parts of the project are getting a counter for that, BeginModalInput and ModalInputCount, and BeginModalInput also drops any mouse capture. In FocusIn I read the count before the guarded kill/set focus calls. If it changed and the reason is Qt::MouseFocusReason, I set a member flag, PressRefusedFocus. On the next mouse event I take the flag with std::exchange, so a move or release only clears it. A press or double click is accepted and swallowed. Wheel events clear the flag too, so a stale flag cannot eat a later, unrelated press. I check the reason because focus moved by Tab or from code has no press coming after it. For the caret, FocusIn returns true whenever the widget no longer has the focus after the handlers have run. That stops the toolkit's default focus-in handling. Otherwise it returns false as before.

TControl::WMLButtonDown and WMLButtonDblClk get the same check around DefaultHandler, for the case where the focus moves inside the message path rather than through the filter. Every modal path (form ShowModal, message boxes, file dialogs) still needs a look to make sure it calls BeginModalInput. Without that, the count never changes.

A test should click a second control while the current field's exit check shows a message. It should then check three things: the clicked control saw no mouse down and no click, nothing holds the capture, and the focus stays on the refusing field.